If a calibration is broken off while the TOP-RIGHT mark is on screen, and the calibration screen is opened again, the old mark can come back. This happens when ESC is pressed before the first mark and the user answers No to the break-off question, because the screen is then redrawn. The user sees a red outline that belongs to an opening they already abandoned, next to the TOP-LEFT target. Each new opening should start on a clean surface, so that only its own marks are ever drawn.

CalibrationProcedure::Load prepares the screen and resets ranThisOpening_ and breakRequested_ for each opening. It leaves markShown_ as it was. So when the previous opening ended with TOP-RIGHT's mark showing, markShown_ is still true when the next opening loads. The ESC-then-No path probably redraws whatever markShown_ says is on screen. That brings the stale mark back before the new run has touched any target.

The fix I prefer is to clear markShown_ in Load, next to the other per-opening resets, with a comment that a new window starts clean. I could instead clear it on every break-off path. But Load is the single place where a new opening begins. A per-opening flag belongs there, and clearing it there covers any way the last opening ended. Clearing it within an opening would be wrong, because the NextLift redraw after acceptance still needs the current mark.

The test needs two runs. In the first, a break-off at the TOP-RIGHT prompt is answered Yes, and I assert that the screen has unloaded. In the second, using the worked example, the escape comes at StartLift and is answered No, with the pen down at 500,500. At target 1's touch prompt I capture the headless drawing of picCalibration. The test asserts that no box drawn in kMarkOutline has a nonzero x1 (the box with x1 of 0 is taken as TOP-LEFT's outline). It also asserts that the result still equals kWorkedCorners, so the run completes normally.